When a card goes home to a foundation, it drops out of the board's accessibility tree because it has no parent. A screen reader then treats the next focus as a new window and reads the title, the board and the column again. A card on a foundation should stay in the tree under its foundation, the same way a card in a cell sits under its cell.

Right now BoardItem::parent() gives a single card its cell or its column and returns nullptr for any other place, so a card on a foundation is orphaned. On the foundation side, childCount(), child() and indexOfChild() only give children to Cell and Column items, so a Foundation item always reports zero children. The fix is to treat a foundation like a cell. Its parent is the foundation item found by kFoundationItems plus the offset from kFirstFoundation. It has one child, its top card, when topCard() is not kNoCard, and that child sits at index 0. Only the top card matters, as with a cell, so I won't list the whole pile.

The test should move cards to cells by double-clicking until the Ace and Two of Diamonds go home. It then checks that the Diamonds foundation has exactly one child, named "Two of Diamonds, the Diamonds foundation". That child's parent must be the foundation, and it must be found at index 0. An empty foundation must report zero children.